The sources follow two brace styles. Function and constructor bodies in the template loading and storing code, the field code, and the test helpers open their brace on a new line. Most other code in the project keeps the brace on the signature line. Trailing comments, wrapped lists and short loops are also laid out differently from file to file. Diffs pick up formatting noise, and reviewers cannot tell a real change from a reflow. I want these files to follow one consistent layout, the way the formatter is meant to produce it, with no change in behaviour.

Today these files put the opening brace of every function on its own line. That covers `templateStreamNames`, the `TemplateLoadError` constructor, the anonymous-namespace helpers `loadStream`, `storeStream` and `forEachStream`, the `Template` members, both `LoadTemplate` overloads and `StoreTemplate`. Control blocks inside those functions, such as `try`, `for` and `if`, already keep their braces attached. The result is two conventions inside one function. The empty `TemplateLoadError` constructor spreads its braces over two lines after the initializer list. The cast in `buildFieldMaps` has a trailing comment set off by two spaces.

The cause is simply that these files were formatted under different rules from the ones the project probably settles on now. The fix is to reformat them: attach function braces, collapse empty bodies to `{}`, and use one space before trailing comments. The long initializer of the stream-name vector gets rewrapped so it reads as a plain list. It no longer gets column alignment that breaks as soon as a name is added. In the field code, the one-line `for` in `tokenText` moves its body onto its own line. The long signatures of `mapOf` and `addCharStyle` wrap at a parameter boundary.

I could hand-edit only the worst spots, or add a per-file override so the old style stays valid. Both leave the inconsistency in place and keep the noise problem alive. The better course is to run the formatter over the template code, the field code and the testing helpers together. That way they all converge in one pass, and later edits produce small diffs. I will probably need to check the formatter configuration too, so these settings stay put instead of being reverted on the next run. That needs a look before I start.

Nothing semantic should move. Every signature, initializer list, statement and comment text stays word for word. `loadStream` still throws `TemplateLoadError` with "the stream is missing" when `openStream` returns null. The loop in `buildFieldMaps` still stops once `byNumber_.size()` exceeds `0xFFFF`. `FindFieldByNumber` still bounds-checks against `byNumber_.size()`. The order of streams in `forEachStream` and in `templateStreamNames` is unchanged. I should watch templated code, the generic lambdas passed to `forEachStream`, and the `[[noreturn]]` attribute on `badLink` to be sure reflowing touches only whitespace. The pointer-to-member syntax in `mapOf` and `checkRings` needs the same check, since it is easy to misread after wrapping.

Other files should come along in the same pass. The test builder, the field persistence code and the test helper header (`writeTemplate`, `reload`, `loadFailure`, `putWord`) have the same detached braces. Leaving them would undo the point of the change. Anything else in the tree that still uses the old layout probably needs the same treatment, so I will run the formatter across the project rather than file by file.

For testing, this is a whitespace-only change, so the existing round-trip and load-failure tests are the right guard. Storing a template built by `TemplateBuilder`, reloading it, and checking fields by token and number should behave exactly as before. So should corrupting a stream and reading back the stream name and `ArchiveCause` through `loadFailure`. The most useful extra safeguard is a formatting check in the build, so the layout cannot drift again. A whitespace-insensitive comparison of before and after can also confirm that no token changed.